Several test sources are not laid out the way the project's formatter lays them out. Line wrapping, case-table layout and the order of using-declarations differ from what running the formatter produces. This shows up as noise whenever someone formats a file they are editing, and it would fail any formatting check. The concurrent-execute test should match the formatter's output for the current configuration, along with the other affected test and fake-server sources. No test behaviour, expectation or fixture content should change.

In the concurrent-execute test, kClaim is declared with a line break right after the equals sign and its two raw-string pieces are indented below. The items vector of Unstructured is split across two lines even though it fits on one. In the case-0 check of OneInstanceOfEachActionManyThreads, the condition comparing the annotations against a map holding only the skip annotation shares a single overlong line with its return. The formatter, probably with its configured column limit, prefers a different layout for each of these. kClaim's first piece goes on the declaration line with the continuation aligned under it. The five Item calls join on one line. The early return moves onto its own line under the if.

I am only reformatting, not restructuring. I could pull the annotation comparison into a named local or add braces so the line stays short, but that changes code shape for something the formatter already settles. Reshaping by hand would also drift again the next time someone runs it. I keep the string literals byte-for-byte identical, because adjacent raw strings concatenate and any stray character would change the JSON fixtures that several cases depend on.

The same pass covers the sibling files: the restore-action test's case tables and ternaries, the fake API server test's body literal and case array, the discovery catalog helpers' lambdas and one-line status function, and the API client test's using-declarations, which get sorted. No test needs to change. The existing suite passing unchanged is the check, along with rerunning the formatter and confirming it yields no further edits.